The settings file can come out mixed-encoded when the dock layout is saved. The layout keeps the panes' Chinese captions, such as 属性 and 输出. A settings file that has no UTF-8 byte-order mark, which is usual for a hand-edited one, can be read as ANSI, and the layout is then written back in a different encoding. When that happens, the captions and other Chinese values, such as recent file paths, no longer read back correctly. Saving a layout should leave the file valid UTF-8, and every value should read back exactly as it was written.

The frame layout tests already cover the plain round trip and check that a layout from another version is ignored. None of them uses non-ASCII captions, and none starts from a settings file that lacks its mark. ConfigStore is the code that picks the encoding. A file without the BOM is probably taken for the ANSI code page, so the next write comes out in GBK and the file ends up mixed. The fix belongs in ConfigStore: a file found without the mark, or one already holding GBK lines, should be written back as valid UTF-8. The ConfigStore tests pin down those two starting states directly.

On the frame layout side I want a test from the user's angle. It writes a BOM-less file that already has a UTF-8 recent-file entry with 用户 in its path. Then it saves a FrameLayout whose docking string carries 属性 and 输出 and whose groups string is ASCII, and loads it back. Both strings must compare equal. The raw bytes must also survive a FromUtf8 then ToUtf8 round trip unchanged, which is a simple check that the file is valid UTF-8. Last, the literal "caption=属性" must appear in the file as UTF-8 bytes, so that a file that reads back correctly but is stored in another encoding still fails.

The test needs the ConfigStore and Utf8Codec headers, the supporttest byte helpers, and the settings file's parent directory created before the write, since the fixture may not have made it.